When a download attempt starts yt-dlp, the start can hang for good if yt-dlp's file or its interpreter sits on a mount that no longer answers. The attempt then stalls, and cancelling it does nothing. The start should give up within a limit and report that yt-dlp gave no answer, the same failure the probe and engine lookup report. A cancel should end the wait at once.

Right now `Attempt::run()` calls `spawn_process(launch)` directly on the coroutine's thread. Starting the child means reading yt-dlp's file and its interpreter. On a dead mount that read blocks without limit, so it ties up the executor, and the job's stop token is never consulted. The other changes give `spawn_process` a `std::stop_token` and a start limit (`launch.start_limit`). On the limit it fails with `kStartUnanswered`, and on a stop it fails with `process_stopped`. It kills and reaps the child in both cases. The folder open already waits on the blocking pool, so I move the spawn there too, using `run_blocking` with `BlockingKind::download`. I capture the launch by move and pass `control_->stop_token()`, so a cancel interrupts the spawn itself and the wait doesn't just get abandoned.

On failure I still build `spawn_failed`. When the code is `kStartUnanswered` I replace it with `engine_unanswered_failure`, using the error's detail or the engine path, so it matches the probe's mapping. The AppError stays a named local before the co_await because g++ 12 destroys temporaries of a co_await twice. Tests should pin down three things: a start that never answers becomes `engine_unanswered` once the limit passes, a cancel during the spawn returns promptly, and an ordinary spawn error still gives `spawn_failed` with its detail.